The CNC page checks a loaded program against axis limits. It reads those limits from a k418.ini it finds beside the program. The window, though, hands the library a different controller configuration file. So the check can judge moves against limits the controller does not use. It then flags moves that are fine, or misses moves that break the real limits. The check should use the same configuration file the window gives the library, and fall back to the old lookup only when no host supplies one.

Today the page sets the workbench's ConfigPath once, while it is being built, to ResolveProgramFileName("k418.ini"). That is a file found relative to the program. The window passes its own configuration path to the library (K418XmtCFG), and the page never learns that path. Limits in the check and limits in the controller can therefore diverge.

I give the base page a callback the host installs, OnGetConfigPath. A ConfigFilePath accessor returns an empty string when no host has installed the callback. The host sets the callback right after it creates the page, so the page must not read it in its constructor. For that reason ConfigPath becomes a lambda that asks ConfigFilePath at check time and falls back to the resolved k418.ini only when the answer is empty. I prefer this to copying the path into the page once, because the host can only answer after construction and the window's path may change later. The window side still needs a look to make sure it installs the callback for every page it creates.

The test in the window fixture should pin the real wiring end to end. It writes an Axis0 section to the window's config with LimitMin -5000 and LimitMax 25000, and a three-block program whose second line moves to X30. It opens the window, switches to the CNC page and checks that ConfigFilePath equals the window's config. It waits for any running job to finish, loads the program and counts checkFinished. It then expects three blocks, limits present on axis 0 with exactly those bounds, and one violation on line 2. That only passes if the limits really came from the window's file.